The per-model expectations for the KV431E (and its packet siblings) say nothing about where the key page's controls land: the key-code group box, the picture frame and the key-grid frame. A look that misplaces them goes unnoticed. The per-model tests should pin those places down.

The KV431E expectation lists the main dialog's places and the Direct panel's places, but has nothing for the key page. That page is built from template 153 by ThreeKeyPages, which moves controls through keyTemplateEdits. The group box round the key codes is created unaddressed in KeyPageTemplate, at 4, 31, 248, 140. Because it has no ID, no look can move it, and no test can find it. So I give it its own ID, 1176, in PageIds.h. The template uses that ID, and the three-key look moves the box to 4, 34, 245, 140. ModelExpected gains a keyPlaces vector that defaults to empty, so models that give no places are untouched.

For KV431E I fill directHeader with std::nullopt, since keyPlaces comes after it. Then I list the group box, the picture area at 319, 16, 206, 151, and the key-grid area at 11, 104, 234, 68. KV433E gets the same list. KV431 and KV433 only check the group box, which stays at its template place. The tests should look up each ID on the key page and compare its rectangle with these numbers.